When a run reads its definition file, the ADDITEM lines stored in the change information are never applied. They should be read after the whole definition, so that settings such as POSUNIT or GAPUNIT given there override the file's values.

Right now SetDef calls ReadDef on the definition file. It then either returns early when m_nNoItems is 1 or hands the registry to the root page. The existing ReadAddItems overload only parses text that a caller has already taken from the change information, and the definition path never calls it. So ADDITEM blocks are silently dropped. I'll add an overload that takes just the registry and parser. It collects the text with GetAddItemText, first with 1 and then with 0, so the second call continues from where the first left the cursor. It then passes that text to the text overload and returns 0, as the header comment promises. I keep the text overload because callers that already hold the text still need it.

The call belongs right after ReadDef succeeds and before the m_nNoItems early return. That way a no-items run still picks up header settings, and the added lines win because they are parsed last. I still need to check that an empty ADDITEM text is harmless. The test sets two ADDITEM entries with HEADER blocks and runs noitems.def, which says POSUNIT=P. It then expects the position unit to be 'I', the gap unit to be 'Q', and no ERR_u.LOG file.